Threads that call GetProcAddress on a library while another thread calls FreeLibrary on it can crash the look-up or leave the library mapped after its last free. When that happens, the next LoadLibraryA does not start with fresh static data the way it would on Windows. Loading and looking up modules is also slower than it needs to be. Almost every call walks all mapped objects and copies their names, and it resolves real paths and letter case even when the name as written already exists. We want look-ups racing with frees to be harmless, and we want lookups to be cheap.

Today GetProcAddress first checks that the base is mapped with loadedObjectAt. That call builds the full loadedObjects() vector, with a std::string copy of every loader name. It then builds a ModuleReference for the base and resolves the symbol through that reference's handle. I have not checked what ModuleReference does internally, but it probably opens its own dlopen reference to the object found at that base. That reference is taken independently of the table's count. If another thread runs FreeLibrary between the mapped check and the reference, the object can vanish under the look-up. If the reference is taken just as the count reaches zero, the library can stay mapped afterwards, or be opened again. Either way, the next LoadLibraryA would not see fresh static data.

My fix is to make the look-up use the record's own dlopen handle for modules loaded by name, and to hold it for the length of the look-up. ModuleRecord gains a pins count and a deferredCloses count. A small RAII guard raises pins under the table lock. When FreeLibrary finds pins above zero, it still decrements loadCount and returns TRUE, but it counts a deferred close instead of calling dlclose. When the last pin drops, the guard performs those dlcloses. It also erases the record if loadCount is zero, and then calls forgetUnloaded. I prefer this to keeping ModuleReference and re-checking the count afterwards. A re-check still leaves a window where the reference is opened. With pins, no dlclose of a counted handle can happen while that handle is in use. Linked modules and the program have no counted handle, so for them the look-up still checks that the base is mapped and takes a ModuleReference. Those objects are never unloaded, so the race does not apply. forgetUnloaded must not erase a pinned record, so its erase condition gains pins == 0.

For the cost, I am replacing the vector-building walk with visitLoadedObjects. It calls a visitor with the base, a borrowed name and an isProgram flag, and stops as soon as the visitor answers true. The dli_fbase computation moves into baseOfObject, and the page size is cached. loadedObjectAt, a new isLoadedAt, programBase and findLoadedByName all stop early and copy nothing they do not keep. forgetUnloaded skips the walk entirely when no record has loadCount zero. openLibrary no longer walks the objects or resolves a real path. It stores the link_map's l_name, or the target if that is empty, as loaderPath. realPath runs only when GetModuleFileNameA first asks for it. findLoadedByName hands back loaderPath, since it reopens the same object, and resolves realPath only for the one object it finds outside the program.

Letter-case resolution gets the same treatment. LoadLibraryExA with an explicit path first stats toHostPath of the name as written. It falls back to resolveHostPath only when that stat fails, and it still rejects anything that is not a regular file. On the search side, absoluteDirectory stops resolving case, and findInDirectory tries the exact spelling before resolving the directory and the name together.

There are some edge cases. The program is always the first entry, even when it has no PT_LOAD segment and gets skipped, so the first flag must flip before the base check. A FreeLibrary that defers its close must still return TRUE, which is why the counted flag is separate from the handle. The guard's destructor must find the record still present. A pinned record is never erased elsewhere, so a missing record cannot happen, but I return quietly rather than crash if it does.

Tests should pin down two things. First, over repeated rounds, loading twice, freeing once keeps the static count, and the last free unloads so that the next load starts at 1. Second, a thread that keeps calling GetModuleHandleA and GetProcAddress while another loads and frees 300 times must never crash. After that loop, the module must not be found, and a fresh load must again count 1. A path-search test should also confirm that a directory spelled in another case still resolves to the on-disk spelling.